After a peer's connection ends, a packet of its own that arrives late or duplicated is numbered at or just below the last sequence the server read from it. Today that packet is treated as a new connection attempt instead of as the ended peer's leftover traffic. Separately, refusal quieting and the ended-peer lookup compare millisecond timestamps with a wrapping subtraction, so once the clock wraps (about 24.8 days) a stale record can look recent. Stray packets from just-ended peers should be recognised as theirs, and records from before a clock wrap should never count as recent.

In CreateClient, when Ended finds a recent record for the sender's address, only a sequence strictly greater than ended->m_read_seq counts as the ended peer's own traffic. That traffic is dropped, counted in m_after_leave, and answered. Anything at or below m_read_seq falls through to the new-connection path. That is wrong for a duplicate of the last packet, or for one reordered behind it. Such packets belong to the old peer, but they get handled as a fresh start.

The fix is to widen the test to seq > m_read_seq - kLateWindow, with a window of 64. That covers more than reordering and duplication plausibly reach, about a second of packets at 60 a second. A peer that starts afresh without hellos probably numbers from low values, far below an established peer's count, so the two stay distinguishable. A window seems better than trying to track exactly which sequences arrived, since an ended record only holds m_read_seq. One edge case stays open: an ended peer whose m_read_seq is below 64 makes the window reach down to small or negative values. A genuine restart from the same address shortly after such an early end would then be taken for the old peer until m_stale_hold_ms passes. That needs a look: is the window acceptable there, or should it be capped?

For the time checks, WrapSub(m_time, x) gives a signed difference. In Refuse, the condition only asks that the age be below kRefusalQuietMs. In Ended, it only asks that the age not exceed m_stale_hold_ms. A record old enough to wrap yields a negative age, which passes both. I'll compute the age once, and treat a negative age as not recent in Refuse and as skipped in Ended. The m_time != -1 checks remain as they are.

Tests should pin these cases. A duplicate of the ended peer's last sequence is dropped and answered, without creating a client. A sequence 63 below m_read_seq behaves the same way, while one exactly 64 below, or far lower, goes down the normal creation path. With the clock advanced so a refusal or ended record has a negative age, the next refusal is reported rather than quieted, and Ended returns nullptr.